When a form file fails to load, the error gives only a bare description such as "Type mismatch" or "Invalid property value". It does not say which file, line, control or key caused it. That makes broken or hand-edited .frm files hard to fix.

Refused loads should name the file, the line and column of the bad value (or of the control's name), and the control and key, in the form "file:line:column: Control.Key: description". A few cases also need to be rejected rather than accepted silently:
- two controls sharing a name that are not distinct control-array members;
- a negative Index;
- a size far beyond any screen.

Keys the control does not recognise should load with a warning, so forms from newer versions still open. The loader should also report a clear error when the path is a directory or when a read fails.

Today `apply_container_keys` runs each container key (Left, Top, Width, Height, TabIndex, Visible, CausesValidation, Index) through `FK_TRY`. The first bad value comes back exactly as `integer_of` or `boolean_of` produced it. The child loop in `load_children` and the root setup in `Form::load_text` repeat the same sequence: build a `PropertyBag` from the non-container keys, call `read_properties`, and push a `Loaded` entry. Both paths also pass errors through untouched. Nothing on any of these paths knows a line or column, so nothing can be reported. The parser now records line and column on each `FormProperty` and on each `FormBlock` name, so the information exists and only has to be used.

I will add an `error_at` helper that prefixes "file:line:column: what: ". It falls back to `core::describe(code)` when the error has no description. The file name is stored on `FormImpl` because `load_text` receives it. That means `apply_container_keys` can no longer be static, and its unused `is_form` flag goes away.

Container keys need a status per key instead of `FK_TRY`, so that the failing property can be blamed. Geometry is a special case: `move` only fails after every key has been gathered. I keep pointers to the four geometry properties. The blame goes to Width if `Control::is_valid_width` rejects it, then to Height, then to the first geometry key present, and finally to the block's own name. A form with only a bad Height should therefore point at Height, not at a valid Width.

The shared own-key reading becomes `read_own_keys` and is used by both the root and the children. If `PropertyBag::from_form` fails, it is probably a font group. I match the group key whose name appears in the error description and fall back to the block otherwise. If `read_properties` fails, I walk the bag's `reads()` from the end, because the control probably stopped on the last key it read. Keys the control never read produce a warning, stored on the impl and exposed through `load_warnings`, and stay in the bag so they are written back on saving. Refusing them instead would break forms made by newer versions.

There are new refusals:
- A negative Index is runtime error 380.
- A name already on the form, compared case-insensitively, is allowed only when both controls have an Index of 0 or more and the two Index values differ. The message distinguishes a clashing Index from a plain duplicate.
- Sizes are now capped by pixel count in `Control::move`, so a width like 100000000 is refused instead of allocating huge surfaces.

The "cannot hold controls" message now also names the parent's class. Error paths that `FK_TRY` passes along unchanged must not be wrapped a second time, so wrapping happens only where the place is known.

`load_file` checks whether the path is a directory before opening and returns error 75. It checks `ferror` after reading and returns error 57 on a failed read.

Tests should pin the exact description for each refusal:
- a wrong type on an own key and on a container key;
- a negative or oversized Width or Height, including a negative Height after a valid Width;
- a negative Index;
- a child inside a TextBox;
- duplicate names that differ only in case;
- an array member next to a plain control;
- two members with the same Index.

Unknown keys should produce one warning each and survive a save.